The journal command can only list entries line by line. Users need to print a selection of journal entries to a PDF file, and to delete entries by number range or date range. Both should be reachable from the command line. The help text must say how to use them, including that deleting needs an explicit confirmation.

In the kCommands table, the "journal" entry's help line describes only "journal [--file DATEI]", which prints the journal line by line. The subcommands print and delete are meant to be documented under the same command. So I extend that help string, keep the journal handler as it is, and add no separate table entries. The first line stays unchanged. The continuation lines are indented the same way the "check" entry's are, so the help output stays aligned.

The print line lists --from-number, --to-number, --from-date and --to-date as optional, with dates in TT.MM.JJJJ, and --pdf DATEI as required. For delete, the usage says the user gives either a number range or a date range, and --yes is required. The parsing for this probably lives in the journal handler or in another file, and I still need to check that the option names there match this text exactly. A test should check that the help output contains both subcommand lines and that the wrapped lines stay aligned.